Over TLS our HTTP client does not keep to its configured time-outs. A peer that stalls the handshake can hold a new connection for several times the connect time-out, and a stalled send or receive can take about twice the time-out, so callers wait far longer than they asked for. A failed handshake also gets lost while the request head is written, and the body then tries to shake hands again, which hides the real error. Every wait, including connect, handshake, send and receive, should end within the configured time-out over TLS just as over plain TCP. A handshake or certificate failure should surface as itself.

Today `PeekByte` takes a bool. When it is asked to wait, it does a blocking `recv` with `MSG_PEEK` and relies on the socket's own receive time-out, which `SetReceiveTimeout` sets to exactly the caller's value. For a new connection the sender calls `session.setTimeout(m_conn_timeout)` and sets the keep-alive time-out itself. The handshake then happens wherever the TLS library decides: at connect, or hidden inside the first write of the request head.

The overruns come from how the TLS library waits. When a read or write would block, it first waits out the socket's time-out and then polls once more for as long, so one logical wait can last twice the time-out. At connect, the handshake can wait several times over. The fix I want keeps the library untouched. For a secure socket I set the socket-level send and receive time-outs to half the caller's value, rounded up with `(us + 1) / 2` so an odd microsecond count is not lost. A non-positive time-out passes through unchanged, because halving "no limit" makes no sense. Plain sockets keep the full value. This conversion has to go into `SetSendTimeout` and `SetReceiveTimeout` too, and into the setup of a new connection. The connect time-out itself stays whole, because only the send and receive waits are doubled.

Halving the socket time-out breaks the blocking peek. Its wait would silently shrink to half of `m_receive_timeout`. So `PeekByte` should wait with `poll` on the descriptor, up to the full `Poco::Timespan` it is given, and then do one non-blocking peek. On `EINTR` the loop recomputes what is left against a steady-clock deadline rather than restarting the full wait. The millisecond argument is clamped to `INT_MAX`. Any other `poll` error counts as a closed connection. Once less than a millisecond is left, the truncated count is zero and the call reports "nothing yet"; that can end a hair early, never late. Callers that did not wait now just use the default of zero.

For the handshake, I turn on the lazy handshake so it does not run inside connect. Then a new `Open` connects and completes the handshake at once, under the halved time-outs, and checks the peer certificate. If `completeHandshake` does not return 1, it throws an `SSLException`. This puts handshake failures in plain sight instead of inside the head's stream. `SetUpNew` gathers the new-connection setup: lazy handshake, the three time-outs, and the long keep-alive time-out, since the pool, not the session, judges idleness. To support `Open`, the connection interface needs a `Connect` hook onto the session's `reconnect`. I still need to check how `FollowSocket` and the cached `m_send_timeout`/`m_receive_timeout` relate to values set through `session.setTimeout`, so the caches do not skip a needed update.

On the sender side, new connections go through `SetUpNew` and `Open`. The session is always marked keep-alive, or the library would close the connection just opened before sending. Whether the connection is kept is now stated on the request itself, which gets `setKeepAlive(false)` when it is not poolable. After `sendRequest`, the sender should rethrow any network error the head's stream swallowed, before the body is written.

Tests should pin down the bounds. One uses a TLS server that accepts and then holds the connection without answering, using a server helper that only waits for the peer to close. The connect-plus-handshake failure should then arrive within roughly the configured time-out, not a multiple of it. Another checks that a stalled response over TLS times out near the receive time-out. A third makes sure plain TCP timing and connection reuse are unchanged.